The emulator preview has several problems. FCEUX draws 16-colour tiles as garbage, yet a 16-colour preview still goes to it, and nothing tells the user that MAME is needed or how to install it. MAME opens full screen, stops on start-up screens that wait for a key, and never exits. The device shows only palettes 0–3, but a picture using more gives no warning. The emulator is started detached from another folder, so relative program and file names break, and a file name starting with "-" can be read as an option. Links in the ROM folder are followed when writing. Write errors drop the system's reason, such as a full disk.

Today PlanEmulatorRun takes the configured emulator, the NES file, the preview image, the command to fill and a program finder. It knows nothing about the picture's colour mode. With nothing configured it picks MAME first and FCEUX second. For MAME it passes "vtsndtest" and "-rompath" with a ROM folder beside the NES file, and writes the image into that folder as vtsndtest/rom.bin. The current test checks only that at least three arguments exist and that the first two are "vtsndtest" and "-rompath". I'll add the colour mode as a new argument just before the command: 1 for four colours, 0 for sixteen. I'll update every caller as well, and those still need a look.

FCEUX cannot show 16-colour tiles. With mode 0, FCEUX is refused whether it was found on its own or configured as "fceux". The message names MAME and gives "apt install mame", which is better than a preview that looks broken. Four-colour pictures still fall back to FCEUX, and a configured emulator that isn't FCEUX still runs with mode 0. For MAME I'll pin the exact argument list: vtsndtest, -rompath and the folder, then -window, -skip_gameinfo, -seconds_to_run 299. That way it runs in a window, skips the info screen and ends by itself.

The palette warning is a separate, pure function over a BlockPicture. The device can show palettes 0–3 at once, so a pnt value of 3 or less gives an empty string. Any higher value gives a Chinese message that gives the count as the highest index plus one: an index of 9 gives 10 palettes. The message also says the areas using palettes 5 to 16 show in other colours. Counting by the highest index rather than distinct values keeps the number matched to how palettes are addressed.

The emulator starts detached with another working folder, so both program and file names must be absolute. I'll resolve the program through common::FindProgram, which is pulled into the test through program_search.h. A relative "./emu" becomes an absolute path under the current folder, and a search folder like "rel" is also taken relative to it. The NES name is made absolute too, so "-x.nes" and "--help.nes" become "/…/-x.nes" and the emulator can't read them as options. Making paths absolute is simpler than adding "--" separators, which not every emulator understands. The test needs a small helper that changes the current folder for its body and restores it afterwards.

The ROM folder beside the NES file belongs to us, so writing into it must not follow links. If rom.bin is a symlink to another file, that file keeps its bytes. The link is replaced with a real file of kPreviewImageSize bytes. If mame-roms itself is a symlinked folder, planning fails and the message names "mame-roms/vtsndtest/rom.bin: " followed by the reason. Nothing may land in the folder the link points to. This probably means the write has to open without following links at each level, not check first and then write.

Finally, WriteOutputFile should keep the system's error text. Writing through a link to /dev/full has to report "No space left on device", not just the file name. All of this is pinned in tests: the emulator choice for each colour mode, the refusal message, the exact MAME arguments, the palette warning thresholds, absolute names from another folder, the two link cases and the full-disk reason.